The logger queue currently keeps one reusable slot per pending message, and each slot holds its own text buffer. In a burst, every slot grows its own string, so a queue that has absorbed many messages keeps many separate allocations alive. The copying is also scattered across them. We want the caller to copy a message's texts into a single shared buffer for everything that waits together. Once a burst has been handled, a steady stream should still allocate nothing, and an idle queue should still give the room of a burst back.

Today `pending_` is a vector of `Slot`, each holding a `DDQueuedMessage` and its own `std::string texts`. `pendingCount_` marks how many are live, and the slots beyond that keep their room for later messages. The worker swaps the whole vector with `handling_`, and `handle` walks `slots` up to `count`. Reuse works, but the room is spread over as many strings as the largest burst had messages. Each string keeps its own capacity, and releasing idle room means going over all of them.

I replace the slots with a `Batch`: a vector of entries, each a `DDQueuedMessage` plus a `textsEnd`, and one `texts` string holding every message's texts back to back. An entry's texts begin where the previous entry's `textsEnd` lies, or at zero for the first. This avoids storing both ends. `clear()` empties both containers but keeps their capacity, so a handled batch swapped back to the caller is reused without allocating. I considered keeping the slot vector and only pooling strings, but the live count and leftover slots are exactly the bookkeeping a plain `entries.size()` removes. `pendingCount_` goes away, `handle` takes just the batch, the first ticket and the `made` message, and `releaseIdleSlotsLocked` becomes `releaseIdleRoomLocked`, which probably shrinks or swaps out both containers.

Edge cases: an empty batch must not be handed to the sink. An entry whose texts are empty has a `textsEnd` equal to its predecessor's. The back-pressure limit, which elsewhere probably compared `pendingCount_` against kMaximumPending, now has to use `entries.size()`. Since `handling_` is cleared after each batch, a leftover slot's stale text can no longer leak into a later message.

Still to change: the enqueue path appends texts and records the end, the worker's swap-and-clear, `handleOnCallerLocked`, and the idle release. Tests should check that several messages with differing text lengths, including empty ones, come out intact and in ticket order. They should also check that a burst past the limit still blocks the caller rather than losing lines, and that after an idle period the queue works again with its room given back.